Opening another date of the profile is left to each page. A page loads that day with the right weekday's norms and then announces the switch itself. The log-in step also builds the open day by hand. One place should own opening a date, so every page gets the same loading and notification.

Today the header only offers dayWasEdited and dayWasChanged. These are signals a page fires after it has already changed or opened a day on its own. So every caller that switches dates repeats the work: it sets the date, refreshes norms and loads the diary, and it has to remember to announce it. The log-in stage shows the same pattern. It sets m_ws.day.date, calls refreshNorms and loadDay, and then fills in loadedDate by hand.

I'll add openDate(const QDate&). It opens the date with that weekday's norms and returns false when the date is already open or no profile is open. This makes the owner the single entry point, and the owner announces the change itself. Keeping pages responsible and only tightening the signals would leave the duplication in place. The comments on the two signals need rewording to say they are only for pages that change the day themselves. Callers of the owner's operations never need them.

The log-in stage moves to the day diary: openAtLogIn, hasDayFile, writeFile and close. The page callers probably need a look too. Tests should pin down three things. Opening the same date returns false. Opening with no profile returns false. A successful open loads the norms for the target weekday and announces the change exactly once.